The elastic section solver only hands back summary values: GJ, the shear stiffnesses, the shear centre and error estimates. The fields it solves for along the way, the warping function and the two shear functions, are thrown away once those values are taken from them. That blocks computing the actual stresses in a section under given shear forces and torque, because those stresses need the fields themselves, not just the stiffnesses. Callers that want stresses should be able to ask the solver to keep these fields. Callers that don't ask should not pay the memory for them.

Today the main solve in Solve runs three conjugate-gradient solves: the torsion, then one shear function along each axis. The shearStiffness lambda reduces each shear function psi to an energy and returns only the stiffness, so psi is gone afterwards. Stresses under shear and torque are gradients of exactly these fields, so the solver has to hand them out. I want this optional. It costs roughly 40 bytes per cell, and most callers only want the numbers. So I add a keepFields flag to ElasticOptions and a shared_ptr<const SolvedFields> to ElasticResult, empty unless the flag was asked for. A shared, immutable pointer lets the result be copied around cheaply and be held by a later stress computation without duplicating the arrays.

A bare vector of values is useless without its geometry. SolvedFields therefore carries the coarsening factor, the column and row counts, the cell size in mm, and the CellX/CellY index of each cell. It also carries the pole O that the warping and shear loads were taken about. Its doc comment has to be precise about the frame: u to the right, v downwards, mm from the box's upper-left corner, and edge cells holding fewer than Coarsening pixels. In Solve, the kept values are in the scaled units, and it still needs a look whether the conversion to mm^2 and mm^3 E/G belongs in the caller that fills the result. Cells are numbered row by row; I have to confirm that the order matches what the multigrid level uses.

On the session side, ComputeElastic gains a keepFields parameter. The analysis check and the picture reload are split out so that a stress computation can reuse them. A test should pin down three things. With keepFields off, Fields stays null. With it on, the array sizes match the cell count. The fields also have to be consistent with the stiffnesses, for example by recomputing GAy from ShearHor.